The search-box benchmark keeps its opened main window in a function-local static. That window is destroyed at process exit, after the Qt application it depends on is already gone, so the run can fail or warn at shutdown. The benchmark should exit cleanly.

Right now window() builds an OpenWindow as a function-local static on first use. Its widgets live until static destruction, which runs after main() returns. The application object those widgets need is probably torn down before then: it is either a local in main() or a static whose destruction order against this one I don't control. So the window dies with no application behind it. Leaking the window with a bare new would avoid that, but it hides the teardown instead of ordering it.

I'll keep the window lazily created but hold it in a std::unique_ptr. It sits outside the anonymous namespace, still inside tkv, though main() could reach it there as tkv::opened either way, since both share this file. main() calls tkv::opened.reset() after benchmark::Shutdown() and before returning, so the window goes while the application still exists. If no benchmark ever asks for the window, the pointer stays null and the reset does nothing. The thing to check is that a full benchmark run ends without a crash or Qt warning at exit.